Batch lookup cannot yet write the row for an input line too long to hold in memory at once. The readers now hand such a line over in pieces, and the lookup can collect them, but the row writer only accepts the whole input as one piece of text. Each long line should still get its row, in every output format, identical to the row a short line with the same text would get. The row should be written out as it goes rather than first building the whole line in memory, so that very long inputs stay cheap.

Today `TLocationRows::Write` takes the input as a `std::string_view`. Without `FRows` it writes the input, "----" and the shown location on one line. Otherwise it builds `FCells` field by field, and `ValueOf` returns `AInput` for `TLocationField::Input` and a location member for the other fields. The Reason cell is special-cased, and database text is copied through `Shown` when the encoding is not UTF-8. None of this can take text kept in a `TSpool`. `TCell` is gaining a `Long` pointer so the row writer can stream a spooled cell and spill as it goes. What remains is a way to get that cell into the row.

I keep one shared row-building body and pass the input to it as a ready-made `TCell`. `Write` wraps its view in `TCell{AInput}`. The new long entry point wraps the spool as `TCell{{}, false, &AInput}`. The field loop then pushes that cell when it meets the Input field. `ValueOf` loses its input parameter and returns an empty view for Input, since that case is no longer asked of it. I considered copying the spool into a string and calling `Write`, but that defeats the point of holding the line piecewise. A second copy of the loop would drift from the first. For the plain text form, with no `FRows`, I write each chunk through `ForEachChunk` and `Spill` after each one, then finish with "----" and the shown location.

Tests should compare a long line's row with the short-line row for the same text in each format: text, TSV, CSV and JSONL. The comparison should be byte for byte, including whatever separates the input from "----" in the text form, which needs a careful check against how `TLineBuffer::Line` joins its parts. Quoting or escapes that straddle chunk boundaries need a test too. So do the Reason cell, including JSON `null` when the line is found, and field orders that put Input in positions other than first.